When choosing a folder for the HTML catalogue export, the dialog decides whether the folder may be replaced using a looser rule than the export itself applies. A folder holding index.html and fiches plus other files, or a symbolic link, passes the first check, and the export is then refused or goes wrong later. The check made when the folder is chosen should accept exactly what the export will accept, so the user gets the refusal up front.

Today the export window has its own local `remplacable`. It says yes when nothing exists at the path. It also says yes for a directory that is empty, or that holds an `index.html` file and a `fiches` directory, whatever else it contains. Inside the catalogue code, `verifierDestination` is stricter. It refuses the folder if any entry, hidden or system ones included, is not in `k_contenuExport`, and it also has its own refusal for a file or link already carrying the name. So a folder with `index.html`, `fiches` and a stray document passes the window's check. The data is then copied and the export starts, only to fail in `verifierDestination`. A dangling symlink makes `exists()` false, so the old check said yes to it, and a link to a directory passed as a directory.

Rather than patching the window's copy, I want a single rule that lives next to the export. I'll pull the entry scan out of `verifierDestination` into a helper that returns the first foreign entry, or an empty string when there is none. `verifierDestination` keeps its message and names that entry. A public `CatalogueHtml::remplacable` uses the same helper. It returns true when nothing is there and the path is not a link. Otherwise it requires a real directory, not a symlink, with no foreign entry. I'll declare it in the header, delete the window's local copy, and call the namespaced one, which keeps its existing error message.

Tests should cover these cases. The function says yes for a missing path, an empty folder, and a folder holding only export output. It says no for a plain file, a dangling link, a link to a directory, and a folder with an extra file, including a hidden one. Whenever `remplacable` says yes, the export must not be refused.